A best-subset search run with a cutoff can say "proven optimal" when its answer does not beat that cutoff. In one case with nearly spanned columns and rows on the coefficients, no subset beats the cutoff when every subset is checked exactly. Yet the search returned a point whose value lies above the cutoff and called it optimal. Every answer is supposed to beat the cutoff, so that label is false. Callers that trust "optimal" then act on it. Such a result should instead be reported as not proven.

When the search closes without inexactness, the result code takes a point as proof. If it has a point, it marks the status optimal. The only exception checked earlier is when the point had to be moved to keep its rows above the proved value. Nothing compares the returned point's value with `w_.options.cutoff`. With nearly collinear columns, rounding in the search's value, or a fit the point does not actually reach, can place a subset below the cutoff while its real point sits above it. The answer is then labelled optimal when perhaps no subset beats the cutoff at all.

I want a new branch placed just before the optimal branch. It fires when `closed && !inexact_ && has_point_ && point_above_cutoff()`, and it reports feasible with a "not proven" proof. The check itself rebuilds the chosen set from `binary_of_` and the binaries in `point_` that are above 0.5. It takes their coefficients and evaluates `point_value`. Comparing the value to the cutoff directly would risk flagging a point that sits on the cutoff only through rounding. So I bound that rounding by summing residuals in long double. Each residual is charged (terms + 2) units of epsilon times the sum of the magnitudes that go into it. Each residual's contribution to the squared value is charged 2|r|e + e². The check is true only when the value minus twice that bound still exceeds cutoff + `tol_`. It stays false when the cutoff is infinite, the problem is linear, or there is no `data_z`, since then there is no sum of squares to check. The bound is deliberately loose: it should never turn a true optimum into "not proven".

A test should run the 15-point, 9-candidate case and check that the status is not 1 (optimal). It should accept only 2, 3 or 5. Existing cutoff tests with true answers probably still need a look to confirm they stay optimal.